The platform layer's control and window interfaces use terse names whose meaning is unclear unless you already know them: a namespace called vb, a Single type for twips, a Picture class, and methods such as Cls, PSet, PMark, Scale, DrawWidth, ForeColor and Refresh. Anyone reading or extending the drawing and layout code has to guess what these do. The interfaces, and the code built on them, should use plain descriptive names for their namespace, types, control kinds and operations. Behaviour, geometry in twips and drawing results must stay exactly as they are.

This header defines the abstract interfaces the game talks to. It includes platform/Basic.h and sits in namespace vb. Control exposes geometry in twips as Single values and tags itself with a ControlKind of TextBox, Label, CommandButton, PictureBox, ListBox or ComboBox. Picture is the drawing surface. Scale sets user coordinates, ScaleWidth and ScaleHeight read them back, and Cls clears. BackColor, ForeColor and DrawWidth hold state, and PSet, PMark and Line draw. MenuCommand has Caption, and Window has Refresh, which repaints at once even inside a handler that has not returned.

None of this is broken. The trouble is that the names say little. Cls and PSet are opaque. Scale sounds like it resizes something when it really sets a coordinate system. Line reads as a noun. Refresh hides the one thing that matters about it, that it repaints immediately. Single and Color are project aliases rather than obvious types. I want each name to state what it does: Clear, DrawDot, DrawDotMark, DrawLine, SetUserScale with UserWidth and UserHeight, PenColor, PenWidth, BackgroundColor, RepaintNow. Geometry becomes plain float, colours become PackedColor from platform/Types.h, and the namespace becomes platform. The drawing surface becomes CanvasControl, and the control kinds become Text, Label, Button, Canvas, List and ComboBox.

I could keep the old names and add aliases, or typedef the new names onto the old ones. That would leave two vocabularies in the code for good, and the old names would keep appearing in new code. A single consistent rename is cleaner, and the compiler finds every use I miss. The interface mirrors Canvas method for method, so Canvas has to be renamed in step. Otherwise the widget forwarding to it reads as a translation layer.

There are a few things to watch. Single must really be a float for the switch to plain float to change nothing. I should confirm that in the old Basic.h and also check how PackedColor relates to the old Color. I keep the ControlKind enumerators in their existing order, so their underlying values are unchanged if anything stores or compares them as integers. Any switch over ControlKind still needs the new names. WindowState keeps its explicit values. Canvas still clamps SetPenWidth to at least 1. On MenuCommand, Caption becomes Text, but the parameter of SetText is still called caption, which is harmless. Text is also the name TextControl uses for its accessor, which is fine since they are unrelated classes.

A lot else has to move with this. The TwipsWidget template (formerly Twips) and its pixel conversion helpers are renamed to say which direction they convert, now TwipsToPixelsX and PixelsToTwipsX. TextBox becomes TextField and reports ControlKind::Text. The Canvas class and every widget that implements CanvasControl or Window need the new overrides. Callers in the game also change, for example DrawInnerGridLines and DrawBallsAndPreview, and the old integer helpers become RoundToInt16 and std::int16_t. Accessor names such as Picture1() on the main controls probably stay as they are, since they name form slots rather than behaviour. I will leave them for now.

Tests should show that nothing but names changed. For Canvas, a test should render the same sequence of SetUserScale, DrawDot, DrawDotMark and DrawLine calls and check the expected pixels. That includes DrawLine not drawing its end point and Clear filling with the background colour. It should also check that SetPenWidth of 0 reads back as 1. For the widgets, a twips round trip through SetLeft and Left should return the same value, and each control should report the right ControlKind.